Folder creation and folder syncing are written out separately in several platform files: the recovery copy code, the save journal and this file each keep their own copies. The copies have already drifted; for instance, some treat an empty folder name as the current folder and others do not. There should be one shared behaviour, so that every caller makes private folders and syncs folders the same way.

This file keeps its own SyncFolder in an anonymous-namespace style helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a FileDescriptor wrapper, treats "" as ".", and fsyncs it, ignoring failure. The recovery and journal files each have a SyncFolder that does not map "" to "." and closes the descriptor by hand. Each also has a MakeFolders that creates every level with mode 0700. I am moving both helpers into the platform files header so that all three files share one definition. The shared SyncFolder keeps the "" → "." mapping, and the shared folder maker also returns false for an empty path.

For this file, I drop the local copy and include platform/files.h. Its calls to SyncFolder should then resolve to the shared version, with the same open flags and the same best-effort fsync. Callers that pass an empty folder name still sync the current directory. The FileDescriptor wrapper may no longer be needed here, and that still needs a look. A test should check that SyncFolder("") does not fail, and that MakePrivateFolders creates nested folders with mode 0700 and returns false for "".